When a program change is finished while another thread is already tracing, and the trace takes a long time, the audio thread keeps playing the old program until that trace ends. It should behave like a change made on the audio thread: no ahead-of-time trace, and the next audio block rebuilds the program itself. Otherwise a slow tracer makes program changes audibly late.

Today the ProcessDriver test covers only one path. Once processBlock has run, the calling thread counts as the audio thread. A finishProgram on that thread then makes traceProgramAhead return false and sets immediateRebuild, so the next block rebuilds. The other case goes untested, and probably unhandled: finishProgram from a non-audio thread while the tracer is busy, as tracerBusy reports. The engine probably queues the change behind the running trace or tries to trace ahead, and either way it waits for a trace that may take a long time. I want finishProgram to check tracerBusy and, if it is set, take the same route as the audio-thread case: no trace ahead, immediateRebuild set.

Rather than add a second near-copy of the test, I rename it and loop over both conditions. In one pass the audio thread is set up with processBlock. In the other, tracerBusy is set to true by hand to stand in for a long-running trace. Both passes assert that traceProgramAhead is false and immediateRebuild is true. The streamed message on the first assertion shows which pass failed. At the end of each pass tracerBusy is cleared, so a stuck flag can't leak into engine teardown.